When an order log send fails because the logger has already ended or takes nothing more, those versions go unlogged and are never reported. This happens, for example, when the window's close ends the logger before a connect stores its sender. The shutdown line counting rows not written should include them, so no lost order disappears silently and none is counted twice.

Today `queue_order_log` adds the changed orders to `sender.unwritten` before sending, because the logger may write them before the send returns. If `channel.send` fails, it only settles that count. The comment says the orders are then no longer the logger's to name, so nothing names them. The close's `name_unwritten` counts only the rows left behind (`m_left`) and the unwritten count of each running logger that has not named its own. Versions turned away at the channel therefore vanish from the "kept rows not written at shutdown" line.

The fix is to hand them to the relay. I still settle them off the logger's count first, so they are not named twice, and then report them with a new `turn_away` on the relay. Under the relay's mutex, it either adds them to a pending total that `name_unwritten` folds into its one line, or names them at once if the close has already named. That is why `name_unwritten` has to record that it ran. A test should send to an ended logger before and after the close names, and check that each version is counted exactly once.